The block-mode dump can't use the bus's ordinary I2C block read, because that read takes no stop request and so can't be cut short mid-transfer. The dump works around it by building the write-then-read messages itself and calling Transfer. Block reads and other SMBus calls should honour a stop the way any transfer does, so callers like the dump can use them directly.

Today the kBlock case in Dump builds two Messages by hand: a one-byte write of the register and a read of count bytes. It runs them through bus.Transfer with checkpoint.stop_asked(), then copies the bytes out of block[1].data. The comment says why. Bus::ReadI2cBlockData and Bus::Smbus take no stop, and SmbusTransfer runs its messages with a default StopAsked(), so a stop asked during a 32-byte read would go unseen. The fix belongs in the bus layer, not in another hand-built transfer here. SmbusTransfer, Bus::Smbus and ReadI2cBlockData should each accept a StopAsked, defaulting to none so other callers don't change, and pass it down to RunTransfer.

Dump then calls ReadI2cBlockData with the stop and reads (*read)[i]. The kStopped check, which throws CutShort, and the `through` check keep working on read.error(). A test should ask for a stop in the middle of a block read and check that the dump is cut short, and that an unstopped block dump still fills every cell.